Dynamic buffers in the GL backend are slow to update. Each write to a dynamic vertex or index buffer maps it again, and with a driver that runs on its own thread, every one of those maps makes that thread stop and catch up. Where the context can keep a buffer mapped while drawing from it, a dynamic buffer should be mapped once and then written straight into. Contexts without that support must keep working as they do now. Written bytes must survive a grow on either path, since stalls like these add up over many writes per frame.

Right now every buffer, static or dynamic, is made the same way in both `CreateStorage` and `GrowStorage`: generate a name, bind it to the copy-write target, and call `glBufferData` with a dynamic or static usage hint. In `WriteStorage`, a dynamic buffer is bound and written through the GL each time, which going by its own comment means a map per write. The comment also sets the rule that writes are never synchronised with the GPU, because callers only touch ranges the GPU has finished with. The cost is the map itself. A threaded driver has to drain its queue before it can return a pointer, so every small update is a stall.

My plan is to let the buffer know, when it is built, whether the context offers persistent mapping. That becomes a constructor argument that defaults to false, so existing users are unchanged, and the backend's `CreateBuffer` passes in what the device reports. For a dynamic buffer with a non-zero size on such a context, I allocate immutable storage with `glBufferStorage`, using write, persistent and coherent flags, and map the whole range once. I keep that pointer in `mapped_`. Because the mapping is coherent, I need no explicit flushes: a plain `memcpy` at the offset is seen by draws issued afterwards. The existing rule about only writing finished ranges still carries the correctness burden, exactly as it does on the unmapped path. Static buffers and non-persistent contexts stay on `glBufferData`.

The create and grow paths both need the same allocation logic, so I am pulling it into one helper, `MakeBuffer`. It returns the name, leaves it bound to copy-write, and hands back the mapping through a reference. It does not check GL errors, so each caller keeps its own error handling. There is one subtlety. `glMapBufferRange` has to return a pointer immediately, so with a driver thread the commands queued so far must be submitted before the map. I call `SubmitQueuedCommands` on the device right before mapping. That is one stall per allocation, not one per write, which is the point of the whole change.

Immutable storage cannot be resized, but `GrowStorage` already builds a fresh buffer next to the old one and copies the old bytes across with `glCopyBufferSubData`, so that path fits naturally. The new buffer is mapped as it is made. Deleting the old buffer also ends the old mapping, so I only swap `mapped_` to the new pointer once the copy has succeeded. For the same reason, `Release` should clear `mapped_` next to `buffer_`, so that no pointer to a deleted buffer lingers. Release skips `glDeleteBuffers` when the generation is stale, but clearing the pointer is still right there. A zero-size allocation stays on the old path, since mapping an empty range makes no sense. If the map itself fails, `mapped_` stays null and the GL error check after allocation probably reports it. I should still look at what the unmapped write path does on storage that was created immutable.

The backend also gets a frame-level submit that calls the same device entry point. That sits outside this file, but it fits alongside the change.

A test should cover both modes in one loop. For each mode, it allocates a small dynamic vertex buffer, writes it in two halves, grows it, writes a few bytes near the new end, reads everything back, and checks that the bytes match. It should end with no GL error left pending. That confirms the persistent path copies correctly across a grow and moves to the new mapping, and that the fallback path behaves as it did before.